Two XData tests, TheTakingWriteAnswersAndKeepsAsTheCopyingWrite and ReplacingTheWholeDataAnswersAndKeepsAsTheWrite, each contain the same loop for checking how an object's string values are kept after a write. Application names must share the drawing's text body, and every other text must be pooled. Because the check is copied, it can drift between the two tests, and the next test that needs it would copy it again. I want one shared, clearly named check that both tests use, with exactly the same expectations they have now.

Right now both tests do the same thing inline. They walk l->xDataView(), skip any value whose isString() is false, and take the SharedText from the value's variant. If the code is xd::kAppName, they expect the text to sharesBody with appNameText of its view. Otherwise they expect isPooled(). The loops differ only in indentation. That is a single rule, "kept as a drawing keeps it", and it deserves a single definition. Otherwise a later change to the rule might reach one test and not the other.

I'll add a file-local static helper before the first test that uses it. It takes a const DbObject& so it isn't tied to Line, which means any object under test can use it, and a short comment will state the rule. Each test then calls it with *l right after capturing data[way], the same point where the loop runs today. I'm keeping EXPECT_TRUE rather than switching to ASSERT, because an ASSERT inside a void helper would only return from the helper and not stop the test. Non-fatal expectations keep reporting every offending value, as the loop does now. One drawback is that failures will point at the helper's line and not at the calling test. A SCOPED_TRACE could fix that later, but I don't need it to keep the behaviour the same.

Nothing about what is checked changes. The tests should still pass, fail, and iterate in exactly the same way. I'll also confirm that DbObject exposes xDataView() and that appNameText can be reached from file scope at the point where I put the helper.